The editor benchmarks EditorCommand, CellEdit and Remove each repeat the same four-line setup. Each builds a form on the 50,000-entry container, shows it, processes events and looks up the XStringGrid2 grid. The duplication means any change to how the window is prepared has to be made three times, and the copies can drift apart. I want that setup written once and shared by the three benchmarks, with each benchmark still measuring exactly what it measures today.

Right now EditorCommand, CellEdit and Remove each start the same way. They construct a TForm1 from a list holding Folder().container, call show(), run QCoreApplication::processEvents(), and then findChild the TXStringGrid named "XStringGrid2". After that setup their loops differ. EditorCommand sets row 2 and invokes the member command. CellEdit writes a counter into cell (4, 2). Remove toggles the removal mark in column 0 of row 2 and calls OdebratClick. The comment above EditorCommand also talks about "one form", which no longer describes the shared situation well.

I'll gather the setup into a small struct that owns the form as a member, shows it and processes events in its constructor, and keeps the grid pointer. I'm choosing a struct over a helper function that returns a form because TForm1 is a QWidget. It probably can't be copied or moved, so returning it by value isn't an option. Returning a heap pointer would change ownership for no gain. With the form held as a member it is built in place and lives exactly as long as the benchmark body, the same as the local does today. Because the member initialiser runs before the constructor body, the show, processEvents and findChild calls keep their current order. Each benchmark then takes a reference to the form and a copy of the grid pointer, so the loop bodies stay unchanged. I'll also move the comment so it describes the shared window, and keep a short note on EditorCommand about what one run does.

Construction and event processing stay outside the timed loop, so the measurements should not move. A quick run of the three benchmarks should confirm the grid is found and non-null and that timings stay in the same range.